The FFT analyser's worker thread wakes every few milliseconds even when it has nothing to do, and a completed frame can sit waiting for the next wake. It should sleep until a frame is actually ready. Silence must still begin the right time after the last audio block, not after the thread happens to look.

Right now `run` waits `getIdleWaitMs()`, which estimates when the next frame is due and clamps that to between 1 ms and `maxIdleWaitMs` (10). `writeToFifo` only signals `dataEvent` once the FIFO holds `fftSize + fftSize / 2`. So the thread effectively polls, and a finished frame can wait for the next poll. I'd rather signal from the block whose fill reaches `fftSize`, and from every later block until the thread takes the frame. The thread then does no polling at all, and the idle wait becomes a long timeout (100 ms) that only matters for feeding silence. `getIdleWaitMs`, `maxIdleWaitMs` and their test go away.

The catch is that `processPending` sets `lastInputMs = now` when it sees `pushCount` change. Once the thread is no longer woken for every block, that would date the last input from the thread's late look, and silence would start too late. So `pushBlock` records `lastPushMs` with a relaxed store before the release store of the count. The thread reads it after its acquire of the count and uses it instead of `now`.

A test should feed full frames, push short blocks that complete no frame, and check two things. Stepping at 100 ms after the last block adds nothing, and one millisecond later silence does come in. The audio-thread test should pin down that there are no wakes before the frame, one wake with the block that completes it, and another with the next block.